The file-local helper functions in the download thread code start with a lowercase letter: the int clamp, the system decimal-separator lookup and the text conversion for window messages. The project's other free functions, such as DownloadUrl, EncodeDate and EncodeHeader, start with a capital. The mismatch makes it harder to tell at a glance a free helper from a member function like sleepFor or countRead, since those also start lowercase. The wanted outcome is that these helpers follow the same capitalised naming as the rest of the project's free functions, with no change in behaviour.

Inside the anonymous namespace there are three helpers. clampToInt saturates a 64-bit value to the int range. decimalSeparatorOfSystem falls back to "." when the system locale gives an empty separator. shownText translates the apply step's "cannot apply" prefix and keeps the path that follows it. All three are named in lowerCamelCase, which is also how the class's member functions are named (refresh, post, ask, countRead, downloadRun). Free functions elsewhere in the project are capitalised. Test helpers in other files are being moved to that style too: At, WriteLog, Control, Fetch, PatternBytes. So the job here is to rename these three so that the helpers of this file match.

I am renaming the functions rather than moving them into the class or exposing them, because their scope and meaning are right. Only the naming is inconsistent. Each rename must reach every call site in the file. ClampToInt is used where downloadRun sets m_progress.runSteps from the total size in KiB. DecimalSeparatorOfSystem is used in the constructor to set m_decimalSeparator. ShownText is used twice, in the setStatus and showMessage hooks that capture the converted text into the lambdas passed to post and ask. The helpers sit in an anonymous namespace, so no other translation unit can refer to them, and no header needs to change.

A test file also has a function called ShownText, which works on QString and a text format. That is a different signature in a different translation unit, and both are internal, so the names do not collide. Behaviour must stay exactly the same: clamping at the int limits, the "." fallback, and the prefix translation. The existing tests that cover progress steps and status or message text should pass without any change. A successful build is the main check that no call site was missed.